Two fetch benchmarks, one console and one GUI, each repeat the same setup: a temporary SQLite database of wide rows, its connection string, the query, the text size, and a warming isql run. The setup should live in one shared place so both benchmarks always measure against an identical table.

Today each benchmark main creates a QTemporaryDir and calls makeWideRowsDatabase. It builds the "Driver=SQLite3;Database=" connection string itself, hard-codes "select * from T", calls textSizeOfRows, and runs isqlSeconds once so that neither side pays for a cold cache. If that setup drifts between the copies, the comparison is skewed. I'll add a small struct to the bench support header that owns the temporary folder and exposes database, connectionString, sql and textBytes. Its constructor does the warming isql run. Callers then hold references to its connectionString and sql fields and copy textBytes.

Member order matters. folder must be declared before database, because database is built from folder.path() in the initializer list. sql needs a default initializer, because the constructor passes it to isqlSeconds. The folder has to outlive the database file, so the struct must stay alive for the whole main. Both mains keep it as a const local, which covers that. QTemporaryDir moves into the header, and the mains drop their own includes of it.